The benchmark and preview tools each keep their own copies of the same helpers: building a clip with a given picture size, reading a command-line option's value, and so on. The copies drift apart and make every tool longer than it needs to be. The preview tool should use the shared test-support helpers, with no change in what it does.

Today the preview tool's `clip` helper calls `ClipList::clip` and then overwrites `videoWidth` and `videoHeight` with 640×360, because the shared helper hard-codes 160×120. `main` also parses `--screenshot` by hand. It looks the flag up in `app.arguments()`, prints "usage: preview [--screenshot FILE]" and returns 2 when no value follows, and otherwise takes the next argument. Other tools are being moved onto shared support code. `ClipList::clip` is gaining an optional title and a picture size, and an option-reading helper goes into `support/benchtools.h`. So I can pass `QSize(640, 360)` straight through, with an empty title so the title stays the file name as before. The hand-written parsing becomes one `BenchTools::optionValue` call that returns 2 on failure.

The edge cases to keep are these. A missing flag leaves `screenshot` empty and the run goes on. A flag with nothing after it prints the same usage text and exits with 2. I still need to check that `optionValue` leaves the output string alone when the flag is absent and writes the message to stderr. A quick check should run the tool with no arguments, with `--screenshot FILE`, and with a bare `--screenshot`, and confirm that clips still report 640×360.